On a busy machine the playback tap sometimes is not woken in time for a graph cycle, and that cycle's frames never reach us. Today the stream just carries on, so every frame after a loss is counted as if it came right after the last one received. Its time then comes out earlier than when it was really played, and the downstream mix sees times that keep moving. Lost frames should be reported as a gap of the right length, so later frames keep their true place. A change of driver or small rate rounding must not be mistaken for a loss.

The data thread counts in `frames` only the frames it actually hands on. `timeCycle` and `heardAt` derive timing from that count, so they assume the stream is continuous. When PipeWire runs a cycle without us, nothing arrives and nothing is counted. Every later frame is then attributed to a position earlier than the one it had in the graph. Each loss has a different size, so downstream this probably reads as timing still on the move. That is the sliding the other side's new `StreamMix` test guards against by feeding holes explicitly.

The graph already knows how far it has advanced. `pw_stream_get_time_n` gives ticks at the graph rate, which I scale to our rate with `wanted.rate * rate.num / rate.denom`. On the first call I record the offset between ticks and our count (frames plus `before`). After that, the difference is frames the graph ran that we never saw. I do this at the top of the branch where buffers were taken, before `timeCycle`, so the hole is counted into `frames` before the cycle is timed.

A cycle's buffer can show up one call late while the position already counts it. A single call's shortfall is therefore ambiguous, so I keep it in `shortfall` and treat it as a loss only if the next call still shows one. The hole then takes the smaller of the two values, rounded. Shortfalls under a millisecond are just rounding when the graph runs at another rate, and a negative value means nothing is missing; both reset the pending value. An offset of more than half a second in either direction means the stream now follows a different driver, whose ticks are unrelated. In that case I re-anchor and clear the pending value rather than emit a huge hole. The hole goes out as `onData(nullptr, n, heardAt(frames))`. The record path now passes holes on the same way, but I still need to check that every consumer of this handler copes with null samples. `std::fabs` and `std::llround` need `<cmath>`.

A test should simulate missed cycles where the tick position runs ahead of the delivered frames. It should check that a hole of the right size comes out and that later frames keep their times. It should also cover three false alarms: a late buffer that catches up on the next call, sub-millisecond drift, and a driver jump, none of which may produce a hole.